Two things in the drawing overlay get in the way of the chart. First, when the host removes any object from the list, the user's drag in progress is dropped. The chart window does this routinely between mouse moves when it clears its own drawing handles. Only removing the object actually being moved should end a drag. Second, the overlay swallows Escape even when nothing is drawing or dragging. Escape should end a drawing tool or drag, and otherwise fall through to the chart.

Right now `GlosxList::Remove` checks the position and then calls `input_.cancel()` no matter what, so removing any object drops whatever drag the user has going. The chart removes its own handle objects between two mouse moves, so a drag of an unrelated line gets cut off halfway. I'll cancel only when the object at that position is selected, using `model_.isSelected(model_.at(position - 1))`. That check has to run before `removeAt`, while the object is still there. I'm keying on selection and not trying to follow the dragged object another way, because a drag moves the selection. Removing the moved object should still end the drag. The following MouseMove should then return S_FALSE, and the end-of-moving notification should fire once.

`KeyDown` handles Escape by always cancelling, resetting to the pointer and returning S_OK. That hides the key from the chart. The input layer has no public way to ask whether a drag is running, so I'll add a small `busy()` that reports whether a drag or drawing is underway. When input isn't busy and the tool is already the pointer, Escape returns S_FALSE and leaves the key to the chart. The tests should pin four things. An unrelated removal mid-drag still finishes the move at the final position with one end-moving. Removing the moved object ends the drag. Escape with nothing active returns S_FALSE, and with a circle tool chosen it returns S_OK. After that, a press on empty ground draws nothing.